The introduction program test carries its own setup for narrative reports: it links the report database into a temporary program folder, points the program folder at it, and resets and re-registers report builders, then clears them on teardown. Other narrative tests need the same environment. The setup should be shared so each test doesn't copy it and drift.

Right now IntroductionProgramTest derives from HistoryScreensFixture. In SetUp it symlinks ReptData.mdb from TORVA_BIN_DIR into the temp folder, sets gProgramFolder to that folder with a trailing slash, and calls ForgetReportBuilders and RegisterNarrativeReports. In TearDown it calls ForgetReportBuilders before the base teardown. None of that is specific to the introduction. Any test that runs a narrative program against the history screens needs the same state, so keeping it in one test file invites copies that slowly diverge.

I'll move the setup and teardown unchanged into a shared fixture, NarrativeProgramFixture, under testing/, and make the test a plain alias of it. The alias keeps the TEST_F name, so the test body stays as it is. Once the fixture owns the symlink and the builder registration, this file no longer needs the filesystem and narrative_reports includes. The fixture has to keep the same ordering: base SetUp before creating the link, builders forgotten before registering, and forgotten again before the base TearDown removes the folder. The existing test should still pass as it does now, with the session rated on the behaviour screen reaching the introduction as rated.